Three things about working in the logbook grid are missing or awkward. The rows cannot be moved by dragging with the mouse or one finger, which is bad on touch screens. Typing on a day line does nothing, because a day line has no editor, so starting a flight takes an extra step. And after Ctrl+Insert or the insert button, the cursor jumps into the new flight instead of staying where the user was. The wanted behaviour: dragging pans the rows, not the selection. Typing printable text on a dated day line starts a new flight of that day, with the typed text already in it. After inserting, the cursor stays on the day line in the flight number column.

Today the page installs event filters on the grid and its viewport, and EditorKey handles Insert and Ctrl+Insert. Nothing lets a drag move the rows; a press and drag in a QTableView moves the selection. For panning I will attach a panner object to FlugbuchGrid in BuildPage, the same one the crew form uses, so both grids behave alike. The test I want presses in a cell, drags three and a half rows up, and expects the top row to be 3 with currentIndex unchanged. A drag of less than a row should move nothing. A finger that does not move should select its cell.

Typing on a day line needs a hook at the start of EditorKey. A day line has no editor. So if no editor is open and visible, and the key has no Ctrl, Alt or Meta and yields printable, non-blank text, I look at the current index. Rows in the model seem to be offset by one from the view, so I check IsDayRow and a positive GetRefDatum on idx.row() + 1. Then I commit pending edits and call EinfuegenFlug. If that returns the same row, or no flight row exists there, I give up and let the key pass through.

The target column is the one typed in if EditorKind says that cell edits with a line edit. Otherwise it is column 1, the flight number. After ApplySpans and SelectCell, an editor should be open. If it is a QLineEdit, I set the typed text, mark it modified and focus it, so the keystroke is not lost and the entry counts as changed.

Ctrl+Insert and the button currently select column 1 of the returned row. The new behaviour puts the flight below the day's entries and leaves the cursor on row R, column 1. So EinfuegenButtonClick no longer needs the return value.

The existing keyboard test must change with it. After Ctrl+Insert, SelectedRow should be the day and the current column 1. One Down key should then reach the new flight, and the Bemerk and Crew buttons should be enabled there. Edge cases I still need to check: a day row without a date is refused by the GetRefDatum check, and the lack of a printable first character keeps navigation keys flowing to the normal handling. A combo or other non-line-edit editor simply opens without the text, which I accept. A separate model test covering a day with two whole-day entries, where the inserted flight goes below both, supports the claim about where the flight lands.